Failures are reported in several different ways across the code base: a bool plus an out-parameter string, one-off result structs, and a step-specific status type. The dump-header writer still takes an error string from the output file's open and commit. Failures should be reported in one consistent way everywhere, so callers stop juggling ad hoc error strings.

Right now dumpWaveHeader declares a local std::string error, passes it to OutputFile::open and OutputFile::commit, and copies it into *cause whenever either returns false. The rest of the project is moving to one shared Status type that carries its own message and tests false on failure. The spectrum and convolution FFTs, writePng, drawPlotFile, ProgramStarter::start and readPeakRecords are all being converted to it, so OutputFile is probably being converted as well. Once it is, the out-string disappears here. I bind each result in an if-initialiser, which keeps each Status scoped to its own check, and copy message() into cause.

The behaviour has to stay the same. A null cause is still skipped. Both failure paths still return CannotCreateDump. When commit fails, that failure still overrides whatever writeDump returned. Tests for this function should confirm that cause receives the open or commit reason verbatim, and that a null cause is tolerated.